When a result table holds around a million rows, the window stalls each time the table view gets the whole row count at once, because the view lays out its row header for all of them in one go. Long tables should appear without freezing the window. Rows should fill in over a few moments, and edits and redraws should still behave as they do now.

Right now GridTableModel keeps shownRows_ equal to the grid's row count. The constructor sets it directly, and update() resets the model whenever that count or the column count changes. A view that is told about a million rows at once lays out its vertical header for all of them in a single turn of the event loop, which costs tens of milliseconds. I want the model to report at most rowsPerTurn rows after a reset. After that, showMoreRows is queued with a zero-delay QTimer::singleShot and appends the next batch with beginInsertRows/endInsertRows, once per turn.

To make this work I keep rows_, the grid's row count, separately from shownRows_. update() then compares against rows_ rather than against what is shown, and dataChanged covers only the rows that are shown. The constructor just calls update(). moreRowsDue_ prevents a second timer from being queued while one is already pending. If the grid's row count has changed before a batch runs, showMoreRows stops and leaves it to the next update to start over. A test should check three things: the first count is capped, the full count is reached after enough event-loop turns, and a reset in the middle of the batches leaves no batch from the old grid behind.